The smoke-filling input window holds its own copy of the box-handling rules and its own recorded-answers object for messages. Its box logic should be shared with the batch command, which types its options into the same boxes. Its messages should go through the program's platform services.

Today frmInput works on SmokeFillFormTexts and SmokeFillBox from the model's input_form header. It holds a RecordedAnswers by value as services_, so a message box never reaches whatever services the program is running with. The shared model now offers InputBoxes and InputBox, and input_entry declares LeaveInputBox, ChangeUnits, NewInputs and ReadInputBoxes. I can retype FormTexts, ShowFormTexts and FocusBox to InputBoxes and InputBox. I can also hold services_ as a ui::PlatformServices reference, which the constructor and its callers will need to supply.

Rather than give every dimension box its own leave handler, I'm adding one private LeaveBox(box, widget). It copies that widget's text into an InputBoxes and calls LeaveInputBox. Empty texts and non-dimension boxes then change nothing, as the model's comment says. Tests should pin down that leaving a box stores S.I. values. A wrong-format file should leave the form as File New does, and an unreadable one should clear the output file name.